Exporting the tables to text with SaveTablesToText has an untested edge: the output of a dump that outgrows its first buffer. When a row's line ends exactly where that buffer ends, the lines after it may be lost, doubled or misplaced. The store file must come out byte for byte right in that case, with every field on its own line, so an exported store with a very long name stays correct.

The export builds each dump's text in a buffer. I don't yet know how the code behaves when a line ends exactly at the buffer's end and the lines after it need a larger buffer. Exact boundaries are where an off-by-one usually hides: a check that treats "full" as "overflowed", or a copy that drops or repeats the boundary bytes. The existing tests only write short rows, so they never reach that point. I'd rather pin the case down with a test than guess at the buffer logic. The fix, if one is needed, should follow from what the test shows.

The test inserts one STORE row whose name is sized so that the first line, " 1 \r\n" (5 bytes), plus the name and its "\r\n" fill exactly 65536 + 24 bytes. The comment calls that the first buffer's size: 64 KiB beyond the room of a 24-byte number line. The next lines " 0 ", " 0 " and " 255 " then have to land in a larger buffer. The test compares the whole tempstore.txt exactly, so a lost, repeated or shifted byte at the seam fails it. While I check where the output goes wrong, I also print the size and tail of tempstore.txt in the existing AccessData comparison.